Loading a price file reads it from disk several times, once for the format check, once to work out the date format and once more for the data. That repeats the IO, and it can give an inconsistent view if the file changes partway through, for example while a download is writing it. Each load should read the file once, and every pass should work on that same text.

Right now Stock::Figure_Date_Format opens its own PriceLines on data_file. Check_File_Format does the same, and Read_File opens the file a third time after both checks. I want Read_File to open one PriceLines that reads the whole text, then hand it to the check pass, the date-format pass and the reading loop, calling Rewind before each one. For the date pass, I'll split the member into a thin wrapper that opens the lines and a free function FigureDateFormat(Stock&, PriceLines&) that rewinds and does the work. The function reaches data_file, header_lines and year_pos, month_pos and day_pos through the Stock, and I bind local references so the body barely changes. I could give the member an optional lines parameter instead, but a free function that takes the lines matches how CheckFileFormat is shaped.

The wrapper still resets header_lines to -1 before opening and returns false if Open fails. I'll also catch an exception from Open and report it as an IO error with code 512c. The new declarations probably belong in data/price_passes.h. A test should check that the lines from one whole read, including after a Rewind, match what line-by-line reading gave. That covers CR/LF endings, a missing final newline, NULs and overlong lines.